When the /sit check in the Bob sitting test fails, its message prints two unlabelled numbers followed by the whole client log. That makes it hard to see how far Bob's lowest row actually moved against the standing height. The message should name both values plainly. The Sell-tab check in the loot-and-sale test is also too long for the project's formatting and should be rewrapped to match.

Today the sit check wraps `demo.wait_for(...)` directly in `EXPECT_TRUE` and streams `standing`, a space, `bob_bottom(*demo.last)`, a newline and `demo.client_log()`. A reader gets the standing height first and the current lowest row second, with no label on either, and then a large log that buries them. I want the wait's result in a local `sat` and the expectation on that. The message then reads "lowest row …, standing …", with the measured value first because that is the thing that went wrong. I drop the client log from this check. The condition joins a log check (the `posture request: pose=110` line) with the geometry check `bob_bottom(s) < standing - 50`, and the new message only reports geometry. So when the request never reached the log, the numbers just show Bob didn't move. That seems acceptable here. `demo.last` is still read only when the expectation fails, as before.

The Sell-tab `press_until` line and its lambda overrun the line width, so I break the lambda body onto its own line and bring the "the Sell tab" message up onto the line of the closing parentheses. Its behaviour stays the same. The other test sources probably get the same rewrapping. No new test is needed: both tests should pass as before, and only the sit failure's text changes.